When setting.ini in the current folder is a FIFO, a device such as a link to /dev/zero, or something far too large, loading settings hangs or reads without end. It should give empty settings instead. The connection failure should name the file and say why it cannot be read, so a person can replace it with a plain text file.

Right now LoadIniFile opens whatever path it is given with an ifstream and reads it. The header already promises empty settings for a missing or unreadable file, and a folder already yields empty entries. A FIFO is different: the open blocks until some writer appears. A character device like /dev/zero never reaches end of file. ConfiguredPort only checks that the file exists before it loads, so it inherits both hangs. I want to stat the path with std::filesystem before opening it. Only a regular file goes on to be read. Anything else, or a regular file above a generous byte cap, comes back empty from LoadIniFile. A missing path still counts as fine, so the existing "tidak ada" message keeps its place.

ConfiguredPort needs a reason to show, not just empty settings, which would turn into a misleading "no DefDBPort" message. So I'm exposing a header function that returns a person-readable explanation naming the absolute path, and ConfiguredPort returns it as the failure detail. Tests on non-Windows should make a FIFO and a symlink to /dev/zero. They should check that LoadIniFile returns empty rather than hanging, and pin the exact detail text for the FIFO case.